The test that kills a batch run mid-office and then checks for leftover profile folders is fragile. It counts every folder in the temp directory, assumes exactly three, and polls and sleeps on fixed intervals. It should instead look only at the folder the killed run made, ignoring the seeded live and dead ones. It should also notice promptly if the run ends early.

Right now the test starts the first run, then polls profilesIn(temp) until it holds at least three entries. It sleeps 20 ms per round and gives up after 60 seconds or when the process stops running. Then it sleeps a flat 1500 ms, checks the process is still running, sends SIGKILL, and asserts the folder count is exactly three. That arithmetic assumes the dead seeded folder is still present alongside the live one plus the run's own. But the run clears the dead one, so the total can dip and rise, and the "≥3" wait can stall or pass at the wrong moment. The final count of three is wrong once the dead folder has been removed.

I'll define a small lambda that lists profiles, drops "quillmere-office-live00" and "quillmere-office-dead00", and returns whatever remains, which is the run's own folder. The loop waits until that is non-empty. Using waitForFinished(20) as the poll both paces the loop and exits as soon as the process ends. For the pause before killing, waitForFinished(1500) must return false, which doubles as the "still running" assertion. After the kill, exactly one own folder must remain, pinning that a killed run leaves its folder behind for the next run to clean.